The race lists' column widths were set for a narrower font. In the list's own font, dates, racecourse names or race numbers may be cut short. We need tests showing that every race list in the generated race-day archives shows these key columns in full. Writing a generated archive to disk and opening it should take one call in the shared window-test fixture.

Today the fixture `RaceWindowTest` can open an existing archive by path through `OpenArchive`, or build one from members with `OpenMembers`. Two test files, the race-day windows test and the Vistrok windows test, each write the generator's archive bytes themselves. Each makes a native-separator path in `dir_`, writes it with `QFile`, closes it, then calls `OpenArchive`. I'm about to add column-fit tests to both files, and they need the same setup again. So I'll move this into a fixture helper, `OpenArchiveBytes(name, bytes)`, which returns the path. Both files can then drop their own `QFile` include, and the fixture header includes `QDir` and `QFile` instead.

One detail: the race-day test used `ASSERT_TRUE` on the open, inline in the test body. My helper returns a `QString`, and gtest's fatal ASSERT only works in void functions, so I use `EXPECT_TRUE`. I close the file explicitly before opening it, so the bytes are flushed. Each new test should check that every `CRaceListFrame` has rows. It should also check that `TextsCutShort` finds no cut text up to `kColumnRace`. Finally it should check the expected number of windows.